Unpacking the client package writes out however many bytes the archive decompresses to. A corrupt or hostile package, such as a gzip bomb, can fill the disk. Unpacking should stop and fail once the data goes past a sensible bound. The pace of progress reports should also be testable without real time.

Right now desempacotarPacote takes only the destination folder and the package path. It writes every file the tar stream holds, with no ceiling on total size, so a tiny compressed package can grow without limit. Progress pacing probably reads the wall clock directly, which makes tests slow or flaky. I'm adding an options struct as a defaulted third parameter, so existing callers keep compiling unchanged. It carries an optional byte limit on file data and an injectable millisecond clock. I'm using a struct rather than two more positional parameters so later knobs don't churn every call site. An empty optional means no limit, and the clock has to fall back to a real timer when it is unset.

The remote-install path then needs to pass twice the published installed size as the limit. Hitting the limit should end the sequence with a corrupt-package error, probably on the first byte beyond it, and not silently truncate. The worker loop has to count bytes across all entries. Tests should cover: exactly at the limit succeeds, one byte over fails, no limit is unbounded, and progress events are spaced by the fake clock.